The source is not formatted consistently. Many out-of-class function definitions sit whole on one line, some if statements keep their body on the same line, and several statements and string expressions run past the line width used elsewhere. This holds for the XML document code, the dream engine, the tests and the benchmark. Reading the code and reviewing changes is harder than it should be, and any later run of the formatter will mix layout noise into real changes. The code should be brought to one consistent layout everywhere, with no change in behaviour.

This file holds the XML wrapper types: the node collections, the names and dreams lists, the dream record accessors, and the document's load and save paths. A lot of it uses the compact layout. ListIndexError, TXMLNodeCollection::GetCount, every TXMLNamesType and TXMLDreamsType accessor, and most TXMLDreamType getters and setters are written as a signature and a brace-enclosed body on one line. Other functions nearby, such as SetDt, SetSubject and SetText, already spread their bodies over several lines. That mix is the problem. The same function shape appears in two layouts depending only on how long it happens to be.

The cause is that no single formatting rule is being applied. Short bodies are allowed to collapse onto one line, and a couple of lines exceed the width the rest of the code keeps to. One is the static QRegularExpression for the encoding attribute in DeclaredEncoding. The other is the throw in TXMLDocument::Save that reports an unsupported encoding. The other files have the same two habits. DreamEngine's one-line accessors match the ones here. The benchmark has if statements with the body on the same line, for example in Count, GenerateJournal, ReadFile and PageFaultCost. The tests have over-wide Load calls and QTest::newRow rows.

I want the formatter to own layout. Then I run it over every source file so the tree starts from a clean baseline. Reformatting only the lines that bother me would be quicker, but the next automatic run would reflow them again, and the noise would then land inside some unrelated change. The rules follow from what needs fixing. Out-of-class function bodies always go on their own lines. An if statement's body always goes on the next line. Long lines wrap at the project width, breaking after an opening parenthesis or an assignment. Functions defined inside a class body, such as the test fixture's init, stay on one line. I am not touching those, because that short form reads well in a class declaration.

The edge cases are about not changing meaning. String literals must not be split or re-joined in a way that changes their bytes. The encoding regex pattern stays one literal and only moves to the next line. The KOI8-R test input keeps its escaped bytes, with the literal split at the same point as before. In the Windows-1251 test, the concatenation of the UTF-8 header, the place text and the closing tags only moves across lines. The newRow data keeps the same values in the same order, only broken before the streaming operator. The error message texts and their %1 and %2 placeholders stay the same.

Besides this file, the dream engine source, the test suite and the benchmark need the same pass. Probably any headers or other sources in the project do too, and I still need to check them by running the formatter over the whole tree rather than assuming. Nothing outside layout should change. No identifiers, signatures, includes or logic.

For verification, the layout change should be observable only as whitespace. The project should build as before. The existing tests cover missing elements being created, the Windows-1251 save, the other-encoding loads and the load-error messages, and they should all still pass. That confirms the wrapped literals and message strings kept their content. Running the formatter a second time should produce no further edits. That shows the tree is now stable under the chosen rules and future changes will carry only real edits.